The Qt follow window and the Qt archive window each carry their own copy of the same top-level window plumbing. That covers the object and accessible naming, the quit-on-close attribute, the 100 ms tick timer, the yes/no question box, the folder picker, opening a path with the system, raising the window, and the close-request handling that skips the question once the main window is gone. The Win32 versions of these windows have the same duplication. The copies can drift apart and every fix has to be made twice. Both windows should keep behaving exactly as they do now, with that shared behaviour living in one place.

Today QtFollowWindow sets up everything itself. Its constructor sets the object name "followWindow" and WA_DeleteOnClose, turns off WA_QuitOnClose, and sets the title and accessible name. It then starts a QTimer at kTickMilliseconds (100) that calls events_->OnTick(). Ask wraps QMessageBox::question with No as the default button. ChooseFolder's browse button builds a non-native directory-only QFileDialog and writes the result back with native separators. OpenPath goes through QDesktopServices. Raise calls show, raise and activateWindow. Close sets forced_, closes, and deletes itself. closeEvent asks OnCloseRequested unless the close is forced or the main window is null or hidden. Once the close is accepted it stops the tick and calls OnClosed exactly once through std::exchange. The destructor repeats that exchange so OnClosed fires even when the window dies some other way. QtArchiveWindow holds a line-for-line copy of this, including its own anonymous-namespace Named helper and tick constant.

The cause is just copy-paste between two windows that differ only in their events interface (FollowWindowEvents or ArchiveWindowEvents), their object name and their title. A plain base class taking a common events interface won't do, because the two event types are separate. A class template over the events type, QtTopLevelWindowOf, fits naturally: its constructor takes events, mainWindow, the object name and the title. It owns events_, mainWindow_, forced_, the tick timer and closeEvent. It offers StartTicks, TellClosed, AskYesNo, PickFolder, OpenWithSystem, BringForward and CloseNow as protected helpers. The Win32 side gets the same treatment with its own TopLevelWindowOf, so the two platforms stay parallel.

StartTicks is a separate call and not part of the base constructor, because the derived constructor still runs Build and SetPhase first. In the current code the timer is created only after the widgets exist, and I keep that order so no tick reaches events before the UI is built. TellClosed in each derived destructor keeps the one-shot OnClosed guarantee. It has to be safe to call after closeEvent has already exchanged events_ to null.

PickFolder should return std::optional<QString>. Cancel or an empty selection then leaves the folder field untouched, as it does now. It must keep the DontUseNativeDialog and ShowDirsOnly options and the toNativeSeparators conversion. It takes the parent explicitly, because ChooseFolder parents the chooser on its own QDialog and not on the window. CloseNow must keep the forced_ / close / delete sequence. After that call the derived object is gone, so Close must not touch members afterwards.

Named is still used in Build, so it has to come from a shared header. I drop the local copy and the includes for QCloseEvent, QDesktopServices, QDir, QFileDialog, QMessageBox, QTimer and QUrl, which this file no longer needs. The header needs a look too: the derived class should no longer declare closeEvent, tick_, forced_ or the member pointers, or they would shadow the base's. The comment about the sync stopping without a question moves with closeEvent, and I word it generically.

Tests should pin down the behaviour. The window keeps its object name and accessible name. Ticks reach OnTick. A user close with the main window visible asks OnCloseRequested and honours a refusal. Close with a hidden or absent main window, and Close() itself, skip the question. OnClosed fires exactly once whether the window closes itself or gets destroyed. Closing the window does not quit the application.